Typing a DCS tone by hand in the channel grid's tone cell gives bad results. Anything the tone check cannot read, such as "d023n", "D23N" or "D028N", silently becomes D777N and replaces the channel's real tone. A lower-case polarity such as "D023i" is stored as typed. Correct but loosely typed codes should be tidied into the proper form: upper case, three digits, polarity N when none is given. Codes that cannot be a tone should be refused with a caution message, and the channel should keep its old tone. The same should hold for the channel and batch edit dialogs.

Today the tone cell passes the typed text through the key filter and then through CheckToneText, and stores what that returns. CheckToneText falls back to D777N for any DCS-looking text it cannot parse. The grid cannot tell a real D777N from a failed parse, so "d023n" and "D028N" both overwrite the channel's tone with D777N and mark the file as modified. Lower-case polarity goes through unchanged as "D023i". The tone tests pin exactly these rows, so they encode the faulty behaviour and have to change with it.

The root cause is that the check has no way to say "this is not a tone". I want CheckToneText to return an optional: a normalised string when the text is a tone and nothing when it is not. Normalising means a D or d, one to three octal digits padded to three, and an N or I in either case, defaulting to N. Blanks around the text are dropped. Then "d25n" becomes D025N, "D754" becomes D754N and "D754i" becomes D754I. "D028N", "d8n", "D0254" and "DN" are refused. I could instead keep the string return and tighten the key filter so bad codes never get typed. But the filter works one key at a time and cannot reject "D0254" or a stray 8 without getting in the way of normal typing. Also, every caller then needs to know about the refusal, and an optional makes that impossible to miss.

On a refusal the grid shows the ErrTone text under the Caution caption and leaves the cell's value alone. In the test's sample row that value is D023N, so the file stays unmodified. The selector's text is also reset to the stored tone, so if the selector opens again it shows D023N and not the rejected text. The info edit and batch edit dialogs need the same handling, because they call the same check. In the batch dialog, a refusal leaves the field at its earlier tone (67.0 in that test) and Ok writes that tone, not garbage. Every other caller of CheckToneText also has to deal with the empty result. I still need to look for callers beyond those.

The awkward case is leaving the cell with Tab. A real message box takes the focus away from the selector while it is up. That focus-out can probably fire the commit path a second time, which would show the message twice, or it could stop the Tab walk. The commit must run once: show the refusal once, then move on to the next column, which should be ColPower on the same row.

For tests, I add a refused column to toneTyping. Refused rows must produce exactly one ErrTone message with the Caution caption, keep D023N in the store, and show D023N in the selector. Accepted rows must show no message box, and All.Modified must follow whether the stored text differs from D023N. A separate test, refusedToneLeavingByTab, scripts the message box to open a real window and pull the focus while it is shown. It then types "D9", presses Tab, and checks for a single message, an unchanged store, no modification, and the cursor at ColPower on row 3.

The value-format tables need the matching rows: padding, default polarity, blanks around the text, and an octal code outside the tone list being kept, such as D024N. They also need each refusal case, including a lone "D" and a 9 in the code.